The bind-request message ID in the binding builder is a bare 45 with a trailing comment whose meaning is unclear. The other catalogue ID the codec does not name already has a named constant. The bind ID should get the same treatment so readers can see what it is.

In BuildBindings, each reportable cluster gets an Outgoing whose msg_id is set to the literal 45, followed by an unclear comment. The same anonymous namespace already keeps catalogue identifiers the codec does not name as constexpr uint32_t values, such as kZcbMsg_dMatchDespReq = 53, under a comment that speaks of a single identifier. The bind request is a second such identifier, and as a bare literal it is harder to search for and easy to mistype if it is ever reused. I'll add kZcbMsg_dBindReq = 45 next to the match-descriptor constant, use it in BuildBindings, and change the comment to the plural.

I could move the value into the codec instead. But the existing pattern keeps IDs the codec lacks local to this file, and following that pattern keeps the change small. The value stays 45, so behaviour does not change. I still need to check whether 45 appears anywhere else in this file for the same message. A test should confirm that bind requests built for reportable clusters still carry msg_id 45 and the device's short address.